When someone sketches a corner by running one side a little past another, the strokes cross instead of meeting. Today the new stroke's end snaps onto the earlier line's body, and the earlier line's stub beyond the crossing stays in the drawing. So a quickly drawn rectangle or triangle comes out with little overhangs at its corners, and the two lines never join as a corner. What I want is this: when a new stroke's end lands on an earlier open line close to that line's own free end, both strokes meet in a clean corner at the crossing. The earlier line is cut back to the crossing, or carried on to it, and undo restores it.

Right now findTarget gives each end of a new stroke a Target. When an end lands on an earlier stroke's body, it comes back as a Body target with slide set. Then recordJunction pins the meeting point on that primitive and leaves the earlier stroke's geometry alone. A Corner target only comes up when the new end lands near the other stroke's end, so an overshoot past a free end never becomes a corner. The earlier line's free end stays out past the crossing, and it is not marked as joined there.

The fix is a step after the targets are found, and after closeOnItself, in which any Body target can be promoted to a Corner. It applies only to a sliding, non-own target whose met stroke is open and whose primitive is a Line. The nearest free end of that line must sit within a reach of the crossing, and "free" means endPrimitive matches, the end isn't held, and it has no joined bits. For the reach I want the loop-closing tolerance, clamp(kSnapShare * strokeSize, kSnapPixels, kLoopMostPixels). The reason is that cutting moves nothing across the paper, and people overshoot corners further than they miss a point. I considered changing findTarget instead, but that would tangle the choice of what the end meets with the question of whether to alter the other stroke. A separate pass keeps findTarget's ranking as it is. I only handle lines; cutting arcs needs angle-based sliding and can wait.

There are edge cases. Sliding the end could collapse the line to zero length, so I check distance(cut.start, cut.end) > 0, written so that NaN also fails. The cut must also keep every existing pin on the primitive, which pinsStayOn checks. Otherwise the trim would strand an earlier junction. When both ends qualify, the nearer one wins. The Target carries a trim flag so that recordJunction knows to alter the met stroke. It calls touch with the trim flag so the undo record keeps the old shape, not just the bookkeeping. It also unindexes and re-indexes around slideEnd, so that spatial lookups see the new extent. After that it carries on down the usual Corner path.

Tests should pin down several things. Two lines crossing near one's end should meet at the crossing, with no overhang, and be joined there. A crossing farther than the reach should stay a body pin. A held or already joined end should not be trimmed. A trim that would drop an existing pin should be refused. Undo should restore the trimmed line exactly. Carrying a short line on to the crossing should work as well as cutting one back. moveBothEnds also receives these targets, so its handling of Corner targets with trim still needs a look.